The reply-parser fuzz harness covers fields, hexadecimal values, identity, version, conditions, measuring time and data headers, but not the parser for the instrument's active-target reply. Arbitrary or faulty lines fed to that parser should be exercised too. Any target it accepts should be confirmed to lie between 1 and 20.

At present the harness sends each fuzzed line through the parsers from the identity, measurement and reply-field headers. Inside checkMeasurement it checks that parsed colour values come back as exactly three. The active-target parser is not called anywhere in the harness, so a crash, undefined behaviour or an out-of-range result there would never be caught. That parser probably lives with the stored-data protocol, so its header has to be included.

I put the new call in checkMeasurement, next to the colour-value check, and follow the same pattern. When parseActiveTarget returns a value, fuzz::check confirms that it lies between kFirstTarget and kLastTarget inclusive, and fails with the message "an active target outside 1 to 20". I use the protocol's own constants instead of the literals 1 and 20, so the check stays tied to the parser's definition. The range message and the file's opening comment both name the active target, so the stated promises match what is checked.